Page movies are bigger than they need to be, and much of that is embedded text fonts. Glyph outlines are stored in the font record with the 1/20480 em square, so every glyph coordinate costs more bits than text at page sizes needs. I want the embedded fonts written more compactly. Glyphs must look the same on screen, and pages must still pass the movie checker.

Today each font's glyph outlines are scaled by `toUnits` with `swf::kFont3Em` (20480 units per em). They are flattened at `kGlyphTolerance` = 40 font units and written with `DefineFont3Body` under `kTagDefineFont3`. DefineFont2 has the same body layout. Only the tag says how big the em is, and it uses a 1024-unit em, so coordinates and edge deltas need fewer bits. So I switch the scale to a 1024 em and emit the DefineFont2 tag (48). I don't build a separate encoder. Since the body is shared, I rename the builder to `DefineFontBody` and update its comments and the existing tests that call it. The flattening tolerance has to be rescaled too. 40/20480 is 1/512 em, so 2 units keeps the same relative accuracy at the new em. If I left it at 40 it would be 1/25 em and glyphs would turn visibly polygonal.

Rounding to whole 1024-em units is coarser. At body-text sizes one unit is still well under a twip, though large headings round more. `glyphBounds` is taken from the unscaled outline, so it stays as it is. The checker must accept tag 48 and parse it the same way as DefineFont3, so I'll generalise `Font3` to `Font`. A test should show that a converted vector page still passes `CheckMovie` with at least one font and one text, now carried in DefineFont2.